The DHCP server's public interface carries test-only controls. `answering()` exists only so tests can watch the link gate, and `start_with_socket` takes an `ask_cable` flag that production code never sets. Through that flag, an ordinary caller can make a test socket probe a real interface. Production callers should see only what they need: `start_with_socket(socket)`, which never asks the cable. Tests that need the gate state or cable asking should still reach them through the component's internal test hooks, alongside the existing error-store hold.

Today `DhcpServer` exposes `answering()` as a public const method reading `shared_->answering`. `start_with_socket` takes `bool ask_cable = false` and passes it on to `start_serving`. The only other test hook is `hold_before_error_store`, a friend free function. The header says that without `ask_cable` a test's socket sends nothing onto a real interface, so the flag is a hazard for any production caller. The check tests set it to true explicitly, the netns client tests pass it through from their own `ask_cable` argument, and the CableReports tests poll `answering()`.

I'll gather the hooks into one friend struct, `DhcpServerHooks`, declared in dhcp_server_internal.h. One friend declaration then covers every hook, instead of a growing list of friend functions. The flag moves into a private `start_given_socket(socket, ask_cable)`. The public `start_with_socket(socket)` forwards with false, and the hook `start_asking_cable` forwards with true. `start()` keeps calling `start_serving` directly with true, so it is unaffected. I'm not just making `answering()` private, because tests still need to read it and would need friendship anyway.

Tests call free functions `answering(server)` and `start_with_socket_asking_cable(server, socket)`. The internal header probably declares these as wrappers over the struct's statics; I need to check that they exist there, and that the client-test fixture includes that header. Existing callers that passed `true` must switch to the hook. Callers that relied on the default compile unchanged. The header comment for `start_with_socket` must now say flatly that the cable is never asked. Tests should confirm that plain `start_with_socket` sends no ARP, and that the hook path still delays offers for a cable check, as AnswersOthersWhileACheckWaits does.